Window handles that arrive as numbers, from the command line or the core's interfaces, are turned back into windows with hand-written casts that differ from place to place. The code that looks up functions only some Windows versions export is also written several times over. I want one shared way to do each, so that every caller behaves the same.

Right now one source file keeps a private SystemFunction template in an anonymous namespace. Win32Session::VerifyPassword and ChangePassword each do their own LoadLibraryW plus GetProcAddress through unique_hmodule, so password.cpl and mpr.dll are freed when the call returns. The handle casts vary too. DescribeHost and ChangePassword take an int32 and go through static_cast<INT_PTR>. The dialog record builders cast an intptr_t straight to HWND. I will put WindowOf(std::intptr_t) and SystemFunction in the shared handle header and have every caller use them. An int32 passed to WindowOf widens to intptr_t with sign extension, which is what the old INT_PTR cast did, so negative values still map the same way. One behaviour does change: a module that SystemFunction loads stays loaded for the rest of the program, and the header comment says so. That seems harmless for two small system libraries.

The audio notify window no longer subclasses a plain window through Adopt. It now uses RegisterClassOnce and Create, so Adopt goes away and so does the Kind::Adopted handling. Once this is done unique_hmodule probably has no users left, and I will drop it after grepping for it. A test should check that WindowOf round-trips a handle, including a negative int32, and that SystemFunction returns nullptr for a missing DLL and for a missing export name.